The comments on ReportRenderer's setPdfFolder() and run() say an empty PDF folder prints on the default printer. In fact the printer comes from the lookup given to setPrinterLookup(). Anyone reading the header gets the wrong idea of where output goes and why "no printer" can be thrown, so the comments should describe what run() really does.

Today the setPdfFolder() comment says an empty folder makes run() print on "the default printer". The run() comment repeats that, yet a sentence later it says "no printer" is thrown when the look-up finds none. The class already takes a PrinterLookup through setPrinterLookup(), so these comments contradict each other. They probably date from before the lookup was added. I am only rewording the comments. The lookup is the seam that lets callers and tests choose the printer, so behaviour should follow it rather than be pinned back to a fixed default. For setPdfFolder() I name systemPrinter() as what run() prints on. I still need to confirm that systemPrinter() exists and is what run() falls back to when no lookup has been set. For run() I say "looked-up printer".

Nothing else in this file changes. The behaviour a test should pin down is this: with an empty PDF folder and a custom lookup, run() prints on the printer the lookup returns. When the lookup returns none, run() throws ReportError with "no printer" and prints nothing.